When a directory read fails part way through a search, the search should report the device error and list nothing. Today the failure can probably pass for a normal end of folder, so the caller gets a short listing that looks complete. In a backup folder holding several sets, that lets an older set pass for the newest one. This applies whether the failing read is of the folder being searched or of a parent folder read to match a name given in another case. FindFirst should return the device's code (21 for an I/O error, 5 for access denied), and FindNext afterwards should report no more files.

The search walks a host directory with readdir. A null return probably counts as end of listing without checking whether errno was set, so whatever came before an I/O error becomes the result. The same likely holds when the name is given in a different case and the code reads the parent (here the drive root) to find the real entry. If that read fails, the lookup either misses the folder or matches on partial data. Neither should be mistaken for "not found" or for a complete list.

I want every readdir loop in the search path to tell end from error: clear errno before each call and check it when the call returns null. On error, discard everything gathered so far and return the mapped DOS code, EIO to 21 and EACCES to 5, leaving the search record empty so FindNext gives 18. The code suggests another option: keep the partial entries and raise the error on a later FindNext. I reject it. Callers pick the highest-numbered set, and once they have an entry they take it, so any entry at all is already wrong. The case-matching lookup needs the same treatment, and whatever maps host errno to DOS codes needs to cover both values. IOResult must stay 0, since FindFirst reports through its return value.

To test this, the system-call layer has to count readdir calls and fail the nth one with a given errno, and it has to show whether that fault fired. The test makes three files, takes a clean listing to count the reads, then fails each read from 1 to that count in turn. It covers EIO with the exact-case pattern, EIO with the lowercase folder name (so the root read is also hit), and EACCES. Each run checks the code, that the fault fired, and that FindNext returns 18.